This benchmark file has drifted from the project's formatting style. Several statements overrun the configured column limit or are wrapped differently from how the formatter lays them out: the FOID line builder, the `lf_200` input case, the input name table and the ratio printout. The same holds in other sources, such as the workstation setup code. The file should match what the project's formatter produces so that format checks pass and later edits show only real changes. Behaviour, benchmark inputs and printed output must stay exactly the same.

Today the benchmark builds booking texts and runs them through `floorRead` and `parse`, then prints per-input ratios. None of that logic needs to change. The problem is layout. The `which == 4` return is written as one long line that overruns the column limit. The FOID `QStringLiteral(...).arg(item++, 2).arg(k).arg(k)` chain is split across lines where the formatter would either keep it on one line or break after the `+=`. The `kInputNames` initializer and the `std::printf` arguments are broken at different points than the formatter picks. The workstation source shows the same kind of drift in its constructor initializer lists and comment alignment, so this is a formatting pass over several files, not a fix to one.

I'll run the project's formatter rather than hand-edit. Hand-wrapping is one way such a mismatch arises, and any manual choice would only be undone by the next formatter run. So the result is whatever the tool emits. The FOID builder moves onto its own line after `text +=`, the `which == 4` case gets its return on a separate line, the name table packs four names on the first line, and `name` moves up onto the printf format line. I'll resist folding in any real edits, such as restructuring `inputs` or renaming things. Keeping this purely mechanical keeps it easy to review.

What matters is that only whitespace and line breaks move. The argument order in `.arg(item++, 2).arg(k).arg(k)` stays the same, and because `item++` appears once, evaluation is unchanged. The input-name order, `worked_example` through `lf_200`, must stay aligned with the `which` indices 0 to 4. There is nothing new to test. The check is that the benchmark builds and prints the same ratio lines as before, and that a formatter check over the file reports no further changes.